Replacing a folder and moving across file systems have no tests for two failures. First, if part of the old folder at the target cannot be deleted (for example a read-only mount inside it), the copy or move must stop with the read-only-folder text that names that part. The source must stay intact, and nothing new may appear next to what remained. Second, a move onto another file system stopped at any moment must leave every file in exactly one place, complete, with no partial leftovers. Both need to be pinned down so data loss cannot return unnoticed.

Replacing a folder deletes the old one at the target. When the target is another file system, a move copies each item and then deletes the source. In both cases the user's data is at risk if something goes wrong partway through, and the present mount tests only cover a full target. I want two more cases in this mounts test file, since both need a tmpfs, through `mount_on`, to create the situation.

For the undeletable old folder, I mount a small tmpfs on `album/sealed` inside the target and put `kept.jpg` in it. I then remount it with MS_REMOUNT | MS_RDONLY, so that part of the old folder cannot go. The source album gets `new.jpg` and `inner/n.txt`, and the replace-folder question is answered yes. The expected message is the `sfil_ib_unable_to_continue_read_only_folder` text with its `%s` filled by "sealed". I run both XFER_MOVE and XFER_COPY in a loop against the same setup, because the deletion should fail the same way for either. The assertions are strict: the log contains that text, `tree_of` on the source equals its tree from before, and the target holds only `sealed/` and `sealed/kept.jpg`. That last check is the one that matters most. A half-replace that puts new items beside the survivor would be a merge the user never asked for. Comparing whole trees, not a few paths, catches stray files under any name.

Stopping at "any moment" needs a way to stop at a chosen point without a timer. Tapping the note's button through the GUI, as the other test file does, depends on timing and cannot walk through every point. So a report observer runs in the transfer's callback before the transfer's own handling, and answering FALSE cancels the transfer the same way the button does. The observer runs on the transfer's thread, so the counter it increments is a `std::atomic<int>`. The hook skips the COMPLETED phase, so a stop can never be asked for after the end. The first pass stops at report `stop_at` for each value from 1 up to 200. Once a run ends before reaching that report, later values change nothing, so the loop breaks.

The items mix kinds: plain files of about 300000 bytes, so copies take more than one report; a nested folder `Album/Deep`; and an empty file. The target tmpfs is 16m, which is enough for all of them. Each iteration clears both sides with `remove_tree` and writes everything again. The run probably skips the wait for the deferred notice, which keeps 200 iterations fast.

A second pass adds a conflict: `m.bin` already exists at the target as "theirs", and the replace-file question is answered no. That "no" ends the move at the question, so the pass steps by 2 to keep its run count down. In that pass `m.bin` must stay whole on both sides. For every other file, the check is that it is in exactly one place and its contents are whole, wherever it ended up.

Two further checks belong in each run. No name in the target may be one that `ulvo_vfs_xfer_is_partial_name` recognises, because a stopped copy must not leave its temporary file behind. The question must be asked exactly when a conflict exists and the stop had not come first; I detect that as `counter.seen < stop_at`.